The scripted test HTTP server cannot tell a test how many connections are open at once, or whether idle connections have been closed. It also cannot hold back the rest of a reply at a chosen frame. Because of this, tests for the client's new behaviour have nothing to observe. That behaviour is the per-lane connection cap, closing idle pools after the idle timeout, and decoded content codings. The server should report connections open now and the most open at one moment, let a test wait until few remain open, and let a reply pause at a frame until the test is ready.

Today ScriptedServer counts accepted connections in accepted_ and notifies changed_ on each accept and each close. It keeps no count of connections that are currently open. When serve's close lambda runs, it closes the fd, marks the connection closed and notifies, but no counter goes down. A test therefore cannot check "never more than N at once" or "the pool closed everything after idling". Replies are sent frame by frame, with an optional delay_before as the only control, and a sleep cannot tell a test when the earlier bytes have actually gone out.

I'll add open_ and most_open_ next to accepted_. In accept_loop, under the lock it already holds, I increment open_ and raise most_open_ to the new value with std::max. In serve's close lambda I decrement open_ just before the existing notify_all. That lambda already marks the connection closed, so it probably runs once per connection, but I need to confirm that it also holds mutex_ there. connections_open and most_connections_open are read under the lock. wait_for_open_at_most waits on changed_ until open_ <= n, so it works the same way as the other wait_for helpers. For replies, Frame gets an optional before callback. It runs on the connection's thread after the delay and before the bytes are sent, so a test can block there until it has seen the earlier part of the reply.

The tests should pin down three things. First, under a lowered file limit, most_connections_open stays within the lane capacity while many concurrent calls succeed. Second, wait_for_open_at_most(0) succeeds after the idle timeout. Third, a body streamed in pieces arrives decoded.